Writing a form's JSON is slower than it needs to be. The writer opens and closes thousands of objects and arrays per form, and each bracket pays for an out-of-line call plus a general append of a one-character string. The output bytes must stay exactly the same. Only the per-bracket overhead should shrink.

Today Open and Close are defined out of line in the .cpp. Open calls BeforeValue, appends a one-byte string_view, and pushes a Level. Close pops the level, appends "\n" when the level has members and uses Layout::MemberPerLine, appends the bracket, then calls FlushWhenFull. FlushWhenFull is itself out of line and compares size_ against kFlushAt, which lives in the .cpp's anonymous namespace. The keys and Scalar are already inline in the header, so the brackets are the odd ones out on a hot path.

I'll move Open, Close and FlushWhenFull into the class body. kFlushAt, still 1 << 20, moves into the class as a static constexpr so the header can see it, and the .cpp copy goes. Rather than calling Append, the inline bodies write straight into Reserve: one byte for Open, at most two for Close, bumping size_ by what was written. Reserve already grows when room is short, so the newline-plus-bracket case is covered. A test should pin the output: empty and non-empty containers in both layouts, nesting, and a flush crossing the threshold, all byte-for-byte unchanged.